When a user deletes an article from a synced account on this device, a later sync can fetch the same item from the server again, and the deleted article comes back. The only memory of the deletion today is the feed's history, which eventually drops its oldest keys, while the account's feeds keep items as long as the server does. A local deletion should stay deleted across later syncs and restarts. Items the server itself removed may still return.

Today, when an article is removed, ModelChanged only erases its entry from m_items, and the sync_items row goes with the article's row. Nothing records that this item id was ever deleted. The sync code appears to fall back on the feeds' histories, which keep the keys of deleted articles for a while and then let the oldest go. After that, a fetch would bring the item back. So I want a per-account set of deleted item ids, persisted in a sync_deleted(account, item_id) table and mirrored in memory as m_deleted. CAccountSync::Start can then read it through DeletedOf(account) and hand it to the run as the local deleted set. Keeping the set in this module rather than in the histories is deliberate, because its life has to match the account's, not the feed's trimming.

Only deletions by the user count. When change.fromServer is set, the item is simply forgotten, so the server can bring it back. A removal with no item entry adds nothing. The new entries ride in Changes as a deleted list, which empty() must now check, so that batching and the in-flight overlay in Load work as they do for items. Load has to read the table and clear m_deleted when the module's tables are absent. GroupRemoved drops the account's set, and the table's ON DELETE CASCADE removes its rows. The writer must insert those rows in the batch, which still needs doing. A test should delete an article under ApplyAccountState, write, reopen, and expect DeletedOf to return that id. After the account is removed, sync_deleted should hold no rows.